The photo editing property sheet looks broken on a typical desktop. Its pages were laid out for a small 8-point dialog font, so at the usual 10-point system font the label and button texts spill over or get cut. The tab captions carry trailing blanks, and these push the last tab out of sight. The window also jumps in size when the busy indicator appears or disappears during work. All four pages should be readable, with every tab visible, and the sheet should keep a steady size while processing runs.

Right now the sheet takes whatever font the desktop gives it. The pages place their controls at fixed rectangles that were measured for an 8-point "MS Sans Serif" font. EditingPage::MakeLabel uses the sheet's font, so a 10-point font makes texts outgrow their boxes. MakeLabel already grows the label's height but never its width. Each page's Caption() is passed straight to addTab, trailing blanks included. Those blanks used to widen tabs to fill the row, but here they widen the tab bar until the last tab is pushed off. Separately, m_busyBar is hidden while idle, and a hidden widget normally gives up its layout space, so showing it resizes the dialog.

My approach is to set the sheet's font to 8 points, keeping the family but changing only the size, so the pages get the metrics their rectangles were drawn for. The other route would be to rescale every rectangle, but that means touching each page's hard-coded geometry. I also want MakeLabel to widen a label when its sizeHint needs more width, as a guard in case the font still renders larger. I trim the captions and turn on setExpanding on the tab bar, so the tabs share the row without padding text. For the busy bar, I set retainSizeWhenHidden in its size policy so the layout keeps its slot.

Tests should check that all four tabs fit in the bar at the sheet's default size, with each caption matching Caption() trimmed. They should also check that the sheet's size is the same with the busy bar shown and hidden, and that a label's geometry is never narrower than its sizeHint.